"Save Chat as ..." builds the whole RTF document in memory, one paragraph per chat row plus the full document text, before any of it reaches disk. For very long chat logs this holds the entire chat twice over. The chat should go to the file as it is made, in bounded pieces, with the same bytes as today. The save should still be whole or not at all when a write fails partway.

Today ChatModel::paragraphs() walks every row and builds a std::vector<RtfParagraph>, converting each row's text to UTF-8 and its QColor to an RtfColor. The caller then hands that vector to velth::writeRtf, which returns the document as one std::string. Memory therefore grows with the chat length, twice over. The RTF writer now has a second overload that takes the colours up front, a paragraph count, a callback that makes paragraph i, and an output callback that receives pieces of about kRtfPieceSize. So I replace paragraphs() with writeRtf(const RtfOutput&). The colour table comes first in the document, so I make one pass over the rows that collects only the distinct colours, in order of first use. That matches what the vector-based writer derives. A lambda then makes each paragraph on demand from text(row) and color(row). I pull the QColor-to-RtfColor conversion into a small helper in an anonymous namespace so both passes use it.

The header comment and declaration change with this, and the save code in the chat frame has to call writeRtf and write the pieces to the file instead of writing one string. That caller and its temp-file handling still need a look so that a failure after the first pieces leaves the old file untouched. A test should save a chat of several pieces, check the file is byte-identical to the whole-document writer's output, and check that a write failing partway leaves the prior file and no temp file.